The help-window tests build their expected texts from plain narrow string literals. These turn into QString only through Qt's implicit conversion from const char*, or through explicit QString("…") wrappers. That is inconsistent with the project's other tests. It would also break if the tests are ever built with implicit ASCII-to-QString conversion disabled. Every expected string in these tests should be a proper QString literal, with the same text as before. The test behaviour and every compared value must stay the same. The goal is compile-time Unicode strings and one style across the tests.

Today the help tests mix three ways of spelling a string. The big `fixed` map in `FixedLinesWordForWord` is a `QMap<int, QString>` filled from bare `"…"` literals. Each of those is converted from const char* when the map is built. Some comparisons wrap a literal in `QString("…")` so that `QCOMPARE` sees matching types, as with `selectedText()` and `FindText()`. Other places build `QStringList{"…"}` for the message and error lists. A few spots already use `QStringLiteral`. All the narrow-literal forms depend on the implicit `QString(const char*)` constructor. That constructor is the one that `QT_NO_CAST_FROM_ASCII` removes, and it also costs a run-time UTF-8 decode for every literal.

I want every expected value written as `u"…"_s`. Qt 6 offers this through `Qt::StringLiterals`, so I bring that namespace in near the top, beside the existing `using` lines. The literal is UTF-16 and is built at compile time into a QString. That gives `QCOMPARE` an exact QString on both sides with no wrapper. I prefer it to adding more `QStringLiteral` calls, which would be longer and would make the wrapped lines in the map even wider. It is also the same spelling I am using in the start, open-command and drag-and-drop tests, so all the test files read alike.

Not every narrow literal should change. Names passed to `Choose(window, "Hi_abt")` and similar helpers are probably object names taking const char*, and these tests only compare strings. I leave those, the existing `QStringLiteral` uses and `QLatin1String` comparisons as they are. In the help tests, the conversion covers only places where a QString value is compared against the program's output.

Some cases need care. `QString(13, u' ') + u"YAV-QOR-Export Manager"_s` must still concatenate two QStrings, and it does. Trailing spaces, as in the MLSSA `.fmp` lines, and leading spaces, as in `"  Die einzelnen Export-Formate:"`, must survive exactly, because the test compares word for word. The uneven runs of spaces before the colons are part of the expected help text and must not be tidied. The long German focus error inside `QStringList{…}` gets too wide with the suffix, so I rewrap that `QCOMPARE` and keep the text unchanged. The help strings in this file are ASCII. Elsewhere, strings such as "Überschrift" or "Messgerät" now depend on the compiler reading the source as UTF-8 rather than on a run-time decode. That should be the same setup the project already relies on, but it is worth keeping in mind.

The sibling test files get the same treatment. They need the same `using namespace` line. Their `QStringList` initialisers for headers, data lists and menu entries get `_s` literals, and so do helper arguments that take a QString, such as `directory_.Write(u"two.txt"_s, …)`. Any remaining test file that compares QStrings against narrow literals still needs a look so the style stays uniform.

No new test is needed, because this is a change of spelling. The existing assertions are the check. The line count of 139 and each fixed line in `FixedLinesWordForWord` must still match. The "Kein weiteres Wort gefunden" message and the focus error must compare equal, and the selection and find-text checks must keep passing. If any literal picks up a typo or loses whitespace in the rewrite, those comparisons will catch it. Building once with implicit ASCII casts disabled would confirm that no implicit conversion remains in the comparisons.